Installing the serial engine's timer callbacks today means building a whole hooks struct and passing it to a setter. That forces awkward nested lambdas at every call site and rules out setting one hook alone. Callers should be able to assign the start and stop hooks directly, one at a time.

Right now `serial_set_timer_hooks` takes a `SerialTimerHooks` by value and moves it into `serial_queues().timers`. Every caller, from test fixtures and benches to this emulator main, wraps two callbacks in a brace-initialized struct. The formatter then indents them deep under the opening brace, and each call always replaces both hooks together. The state already lives in `serial_queues().timers`, so the setter only adds indirection. I'll replace it with an accessor returning `SerialTimerHooks&` to that member. Callers then assign `.start` and `.stop` separately. This also gets rid of the constructor-call wrapping.

The accessor is per-station like the setter was, since it goes through `station().state`, so it still has to be called under a live station scope, as today. Every call site changes at once: here, the benches, the fixtures and the thread tests. The existing timer-driven tests should keep passing without edits beyond the assignment form. I still need to look for any caller elsewhere that depends on the old setter.